When a file on the drive is rewritten, it is truncated first and then filled in. Anyone reading it during that window can see an empty or half-written file. Readers should only ever see either the old complete contents or the new complete contents.

Right now writeFile opens the target with std::ofstream in binary mode with trunc and writes the bytes straight into it. The truncation happens at open, before any data arrives. A concurrent reader can therefore open the path and get zero bytes or a prefix. A crash partway through would also leave a damaged file behind.

I'll write the data to a sibling path, the target name with ".new" appended. I'll close the stream by scoping it so everything is flushed. Then I'll fs::rename the sibling onto the target. Rename within one directory replaces the file in one step, so a reader sees either the old or the new file. Using a sibling keeps the temporary on the same filesystem, so the rename stays atomic. A temp file under some global temp directory could cross filesystems and lose that.

I'm passing an error_code and ignoring it, which matches the function's existing silent style. If the rename fails, a stray ".new" file may remain. There's no fsync, so this guards against readers seeing partial data, not against power loss. Two writers racing on the same path would share the temporary name, which is probably fine if each file has a single writer, but that still needs a look. A test should overwrite an existing file and check that the final contents are exact and that no ".new" file is left behind.